A stored playlist whose JSON array has one stray byte, or that was cut short, currently loads as nothing. The file is set aside and every row is lost. Loading should recover every object that still reads, keep the damaged file aside, and log how many places were damaged.

Today readRows streams the file through parseArrayElements. If that returns false, it resets rows and keeps the file aside, so one bad byte throws away the whole playlist. The header already offers parseArrayElements, which works on the whole array, and parse for single values. I want a declaration beside them for a salvage pass, salvageArrayObjects. It scans the array's top level for objects and pairs their brackets while skipping over strings and escapes. It gives each object to parse on its own and passes bytes that belong to no object. It returns a count of damaged places. Repairing the text and reparsing the whole array would probably lose more than this does.

The count covers several cases. Each object that fails to parse is one place. A run of stray bytes counts once, not once per byte. An end that is cut short counts one, and so does an object that nests past kMaxDepth. If no '[' is found at all, the count is 1. readRows clears any rows that parseArrayElements handed over before it failed, because they are void, and then reruns the same take callback. It adds the count to skipped and keeps the file aside whenever damage is found. It returns nullopt only if no row survives. Tests should pin down a stray byte between objects, a truncated last object, a stray run counted once, and recovery of rows from a damaged file.